The settings text-exchange table is the odd one out among the hook tables. Each of its function-pointer entries carries its own in-class null default, while the other hook tables are being moved to plain declarations that their owner fills as a whole. The table should read like its neighbours: a plain list of entries, filled in one piece by the layer that owns the text exchange. Any entry left unfilled, including every entry before that fill, must still be null, so export writes nothing and import reads nothing. This keeps the hook tables uniform and makes a half-filled table easier to spot.

Today SettingsTextExchange declares about twenty function pointers, from blockTextTag through reportImportResult, and each one ends in its own null default. The header's comment gives the contract: null entries make export write nothing and import read nothing. The install routine assigns the entries one by one through a reference to SettingsText. That shape suggests a partly filled table is normal and that the struct is what guarantees the nulls. It also means a new entry can be declared and quietly never assigned.

I want the table to be a plain aggregate with no member initializers, which is how the other hook tables are going too: FeatureCommandsRec, RunOutcomeUiRec, PersonRunBusyRec and AccessServiceHooks. The install then builds it whole in a single designated-initializer assignment, in declaration order. The nulls no longer come from the struct. SettingsText is a global, so it is zero-initialized before any install runs. Any field a designated initializer leaves out is value-initialized to null. So readers that test an entry for null behave as they do now. I keep a single table rather than splitting it, because every entry belongs to the one text-exchange owner.

The edge case is any SettingsTextExchange object that is not global and not brace-initialized. A local stub in a test, declared bare, would now hold indeterminate pointers rather than nulls. I need to search for such locals and make them use SettingsTextExchange{} or designated initializers. Designated initializers also need C++20, and the fields must be named in declaration order. The install has to keep that order as the header evolves.

Alongside this, the install routine switches to the aggregate assignment, and BankFileHooks is filled the same way. The install also stops setting FeatureCommands' importReadNoExport and paymentSuggestion. Whoever owns FeatureCommands needs a look so those entries are still filled somewhere. LastImportReadNoExport leaves its anonymous namespace, probably so another unit can reach it. Tests should pin down three things. Before TextExchangeInstall, every SettingsText entry is null and an export produces nothing. After the install, every entry is non-null. A table built with only some fields named leaves the rest null.